The main window and the classes around it still carry names that say nothing about what they are. The window class is TFQVDir, its controls are ComboBox1, Splitter1, ShellTreeView1, ShellListView1 and Animate2, and the recent-folder items are FRecent, opened through N1Click. The log window is FLogForm in LogIt.h, and the transfer server lives in XModemServer.h. Anyone reading or writing a test has to look up what each of these means. Give the window, its controls and these services names that describe their role, and have the main-window tests use those names.

The main-window tests reach into the window through its public members, and those members still have placeholder names. The window is TFQVDir. The connection selector is ComboBox1, the splitter between folder tree and file list is Splitter1, the two views are ShellTreeView1 and ShellListView1, the search animation is Animate2, the recent-folder actions are the FRecent array opened through N1Click, and the ROM download action is DownloadCalculatorROM1. Alongside these, the log window is reached through the FLogForm global in windows/LogIt.h, and the server is included as services/XModemServer.h even though it runs Kermit as well. A test that says ShellTreeView1 is enabled tells a reader little. One that says folderTree does.

The renaming happens across the project: the main window becomes MainWindow, the log window becomes LogWindow, the server header becomes services/TransferServer.h, and the status and dialog windows get matching names. This file only needs to follow along. Its includes move to services/TransferServer.h and windows/LogWindow.h. Every std::make_unique<TFQVDir> and stack-constructed window becomes MainWindow, as does the static MainWindow::PackPoint. The member accesses take the new names: connectionBox, folderSplitter, folderTree, fileList, searchAnimation, recentFolderItems, loadRom. N1Click becomes OpenRecentFolder, and the FLogForm global becomes TheLogWindow.

Some names stay as they are: lblPrompt, mnuMRUSeparator, btnLog, the tbtn* buttons, the mnu* actions, StatusBar, and methods such as SetConnState, UpdateControls, FormKeyPress and HelpKey. I could rename everything at once. But keeping this step to the controls whose names carried no meaning keeps the change reviewable. The mnu and tbtn prefixes at least say what kind of thing each one is, so they can wait.

This is a pure rename, so no test assertion changes its expectation. The combo box texts ("QVxT0+", "COM1", "COM2"), the splitter width 230, the recent-folder captions "&1 …" and "&2 …", the help context 125000 and the error message for a missing folder all stay as they are. If any of these moved, the rename would have changed behaviour, and the tests are exactly what catches that.

One edge to watch is the hint pass. MarkApplicationHelpHints may look controls up by object name rather than by member. If the object names change along with the members, HintOf(folderTree) must still yield the "?* Select the directory…" topic. The test checks this twice, the second time to make sure a repeated pass is harmless. I also need to check that the key-sequence test still finds the log window through TheLogWindow once it opens, and that it still closes the window afterwards.

Other files have to move too. The fixture constructs MainWindow and calls TheStatusDialog->HideStatus() in TearDown. The connection tests use MainWindow::PollIntervalMs and MainWindow::QuietRecheckMs. The new LogWindow test checks its own members, such as btnClear, logText and contextMenu. Any remaining reference to the old headers or globals will fail to compile, which makes that part easy to find. The real check is that the whole main-window suite passes unchanged apart from names: the control-state table, new-folder naming, delete to trash, the recent-folder list after a missing folder is removed, help routing, and the hint pass.